The installer and the uninstaller each carry their own copy of the loop that reads the child process's output in chunks, assembles lines, keeps the last unterminated line once output closes, and parses the lines. The two copies can drift apart. I want one shared piece of reading code that both use, with no change to behaviour.

Today UnInstaller::ReadReports builds a LineAssembler, a vector of lines and a kReadChunkBytes buffer. On every pass it calls m_Process->ReadOutput and appends the chunk if that returns true. When ReadOutput returns false it takes any unterminated remainder as the last line. It then runs ParseLines with m_CodePage and Parse, and marks reported if anything other than ParseResult::kNone comes back. CInstaller::ReadReports repeats the same steps and adds polling on top. I am moving the buffer, the assembler and the end-of-output handling into an install::ReportReader. It is built from the process, the code page and the parse callback, and its ReadOnce reports a single chunk's result and whether more output is coming.

I keep the loop in each caller because the two differ in when they stop. The uninstaller keeps reading to the end even after a result, so it catches what the child writes just before it exits. The installer returns on the first result and polls the exit code between reads. CInstaller's private DiscardOutput becomes install::DiscardOutput, which means removing its declaration from the header. The <vector> includes are no longer needed. A test should check that an unterminated final line is still parsed once output closes, and that the uninstaller still reads past a result line.